Some short functions in the MIDI writing code are written on a single line, for example clamp7 and MidiFile::addTrack. That doesn't match the formatting rules now applied across the project. These functions should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean.

In this file, clamp7 and MidiFile::addTrack each keep their body on the same line as the signature. Other files are being reformatted at the same time. In them, long string literals are split, brace-initializer lists are put one entry per line, and lambda arguments are rewrapped. This looks like the project's formatting configuration now disallows short functions on one line, and these two are the cases here. Reformatting by hand a second time is a poor choice when the formatter is the authority, so I'll expand both into ordinary multi-line bodies, just as the tool would.

Behaviour doesn't change. clamp7 still clamps to the range 0 to 127 and narrows to uint8_t. addTrack still returns the reference from tracks_.emplace_back(). No test needs to change. Running the formatter check over the whole tree should confirm this file and the others come out clean.